Backup names and error texts that contain non-ASCII characters, such as umlauts in a file or folder name, are not reliably converted to the program's code page 850 text. The name shown while a backup is being reactivated can come out garbled, and the check that a chosen file's name contains "INVENT" works on whatever narrow encoding the platform gives. Failure messages from reactivation also mix encodings. Every file name and error text on these paths should be handled as UTF-8, so that names display correctly and the "INVENT" check behaves the same for any name.

Right now `checkBackupChoice` and `backupDisplayName` take the path's name with `filename().string()` or `string()` and pass it to `utf8ToCp850`. The conversion assumes UTF-8 input, but `fs::path::string()` returns the native narrow encoding. On a system whose narrow encoding is not UTF-8, an "Ü" in a backup name reaches the converter as some other bytes and comes out wrong. `reactivateBackup` has the same problem when it builds its error text from `firstOrder.string()`, and the `std::string*` out-parameter gives no hint about which encoding it holds. The cause is that the path encoding is never stated.

I want the encoding to be clear from the types. `utf8ToCp850` is moving to UTF-8 (`char8_t`) input across the project, and callers holding a plain `std::string` wrap it in `utf8Of`. So here I use `u8string()` for path names, which is UTF-8 on every platform. I also change the error out-parameter of `reactivateBackup` to `std::u8string`. I could keep `std::string` and convert inside, but that hides the encoding again and leaves callers guessing. The error string is built from `firstOrder.u8string()`, `u8": "` and `utf8Of(ec.message())`, and the count mismatch text becomes `utf8Of(...)` around the `std::to_string` pieces. Those digits and separators are plain ASCII, so wrapping them is harmless. Whether `ec.message()` is really UTF-8 on every platform still needs a look. `utf8Of` probably just reinterprets the bytes.

Some things go with this. The declaration of `reactivateBackup`, probably in a header, must match the new signature. In `DIDAVERO::SAVAKTIV` the local `error` becomes `std::u8string`. Wherever that error is later shown, for example in a message box, it has to go through a conversion that accepts `u8string`. That needs checking together with any other callers of `reactivateBackup`. The "INVENT" test keeps its meaning: it looks only at the file's own name, not at the folder names, and `at(...) == 0` still means not found.

A test should create a backup whose name contains an umlaut and check that `backupDisplayName` gives the expected uppercase code page 850 bytes. It should check that `checkBackupChoice` accepts that file as a backup when its name contains "INVENT". It should also confirm that a file in a folder whose name contains "INVENT" is still refused when the file's own name does not. If possible, a test should make the removal of the first order file fail under a non-ASCII folder and check that the error text keeps the full path intact.